The backup benchmark prints only the total backup time against a plain copy plus sync. That total includes verifying the copy, so when backups run slow there is no telling how much of it is the check. The benchmark should report that share separately.

Right now the benchmark loops over rounds, timing timeCopy and timeBackup, and prints the medians and their ratio. A backup copies the database and then runs CatalogueBackup::problem on the result, which opens it read-only and runs PRAGMA quick_check. That check reads every page once. I want to know how much of the ratio it causes, especially now that I am enabling mmap for the check so pages are not copied into a page cache first. Timing problem() alone on a finished backup gives that number without adding instrumentation inside CatalogueBackup.

After the loop I take the first koltDB-*.mdb file in the Backups directory. The rounds have just written backups there, so the list should not be empty, but first() on an empty list would fail. I time one call with QElapsedTimer and print it in milliseconds before the summary line. The result of problem() is ignored because only the time matters here. A single run is noisier than the medians, which is acceptable for a diagnostic line.